Filling the date choosers is slow on large libraries: with about 100,000 dates, filling a date combo box takes around a second. The lists should fill quickly, and the resulting entries, their order and their stored keys must stay exactly as they are today.

FillDateList loads the entries with loadList, clears the combo and then calls addItem once per entry, storing idDate as a qlonglong. The tracks tab fills its own date chooser the same way. Each addItem inserts one row into the combo's model and signals a change, so the cost grows with the number of entries. I will put a shared helper next to refillChooser in the app widgets header. It builds every QStandardItem first and appends them all in one appendRows call. A lambda gives each element's text and key, so both date lists can use it.

I keep the one-by-one addItem path whenever the model is not a QStandardItemModel, the model column is not 0, or a root index is set, because the batch path only matches addItem in the default layout. In the batch path the key goes in Qt::UserRole, as addItem would store it, and an empty list is skipped. A useful test checks that the combo ends with the same texts and the same currentData/findData results as with addItem. The new test for list order covers the loader side.